FlatButton currently builds the greyed-out disabled image every time a glyph is set, even when the button is never disabled. Startup sets several toolbar glyphs, so this is wasted work. The greyed image should be made only when the button is first drawn disabled.

Right now SetGlyph stores the normal pixmap. When no disabled pixmap is passed, it also runs Greyed(normal) straight away. paintEvent then picks glyph_ or disabledGlyph_ depending on isEnabled(). CreateToolbar calls SetGlyph with only the normal pixmap for every tool, so each button pays for a greyed copy it may never show. I want SetGlyph to store what it is given, with an empty disabled pixmap meaning "derive later". A const DisabledGlyph() accessor then fills disabledGlyph_ from glyph_ on first use. Since DisabledGlyph() is a const member, disabledGlyph_ becomes mutable.

A subtle point: calling SetGlyph again with an empty disabled pixmap must clear any old derived image. Assigning disabled unconditionally does that, so a stale grey of the previous glyph can't linger. The header comment on SetGlyph needs to say the grey is made on first disabled draw. A test should check that a disabled button still paints a greyed glyph. It should also check that replacing the glyph changes the disabled image, and that an explicit disabled pixmap is used as given.